The imodel split-work header has its own wrapper, ImodelUsableCores, that only forwards to SysUsableProcessors. Callers, including the read-ahead helpers and the split-work tests, go through it or include the header just for it. I want the one foundation function used everywhere, so the processor count has a single name and single place of meaning. The taskset and container behaviour must stay the same.

Right now ImodelUsableCores is an inline one-liner that returns SysUsableProcessors(), and its comment carries the real explanation: under taskset or a container limited to a couple of cores, more threads than processors only hurt. ImodelSlicesFor uses it to cap the slice count at no more than the processors and at most four. IfileReadAhead::Impl uses it to size its helpers, and that seems to be the only reason it includes ImodelSplitWork.h. The wrapper adds a second name for the same number, and it ties read-ahead to a names header it otherwise doesn't need. I'll delete the wrapper and call SysUsableProcessors directly. I'll move the taskset/container rationale into the ImodelSlicesFor comment so it isn't lost, and drop the include from read-ahead. I should check that the read-ahead file still reaches the Sys declaration through its other includes.

The tests keep what they already check. They should now call SysUsableProcessors and include foundation/Sys.h themselves. They check that the count is at least 1 and at most hardware_concurrency (at least 1). They check that ImodelSlicesFor(8192, 4096) equals min(2, cores). They also check that a thread pinned with sched_setaffinity to `held` processors reports exactly that count and splits no further. I should grep for any other users of ImodelUsableCores before removing it.